On the purchase receipt and on the stock count, a per-piece purchase price has to keep four decimals exactly as the operator types it. Today it is presumably cut or rounded somewhere: in the grid editor, in the cell display, or when the line is saved. A fifth decimal should simply not be accepted while typing. The line amount should still come out rounded to cents. The stored price and purchase price must match what was typed, and the cell must keep showing it after the save. Cheap goods bought in bulk need this precision to cost correctly.

The receipt page's grid takes a price through an inline line editor in its viewport. Committing with Return writes the value into dj.qryD, recomputes je, and the save writes djd rows. I suspect the price column currently shares the two-decimal handling that amounts use. I still need to check the column's editor, its display format and the rounding on post and save. Whichever of these truncates is what loses 0.3333. The count page (TfrmDjPd) derives from the same TfrmDjBase machinery, so it most likely behaves the same way and must be fixed alongside.

I want precision to be a property of the price field: four decimals for the unit price, two for je. I don't want to raise the grid's decimals globally, because that would let amounts carry fractions of a cent. The limit should be enforced at input so that a fifth digit is refused and never rounded. Otherwise "0.33335" would quietly become 0.3334, which the operator did not type. The display and the value saved to price and inprice have to use the same four places. The cell read back after btnSaveClick also has to use them, so that the reload doesn't reformat it to 0.33.

The edge case I care about is the amount. Three pieces at 0.3333 make 0.9999, and that must round to 1 at cents rather than be stored with four places. The test pins exactly that: je equals 1 on the line and in the saved row. The price stays 0.3333, and inprice on the saved djd row is also 0.3333. I query joined to djm filtered by the page's FDjType so the two pages' rows don't mix.

The test loops over factories for both pages with a SCOPED_TRACE on the window title. For each page it appends a document with a seller and adds a line for A01 with sl 3. It then focuses the price column and finds the visible QLineEdit in the grid viewport. It types "0.33335" with QTest::keyClicks and asserts the editor holds "0.3333". After that it commits with Return and checks the field, the amount and the cell text before saving, and the stored row and the cell text after. Both pages' tests need the TfrmDjPd header and QTest.